When the form opens, keyboard focus does not land on the first stop of the defined tab order. It lands on whichever control Qt's focus chain puts right after the window. A keyboard or screen-reader user should start at the first enabled tab stop, as the tab order intends.

Today setTabOrder walks kTabOrder and links each stop to the next, but it never moves the window itself within the focus chain. The window stays where creation order put it, in front of the first control created that accepts Tab. So when Qt picks initial focus on show, it takes the control after the window, which is probably not the first entry in kTabOrder. Reordering how the controls are created would be fragile. Linking the window into the chain would also be awkward. I'd rather give focus directly the first time the form is shown.

I'll override showEvent, declared protected in the header, and act only when focusWidget() is null. That way I don't override focus someone has already set, and I don't steal focus on a later re-show. I walk kTabOrder through control(name) and pick the first widget whose policy includes Qt::TabFocus and which is enabled. I call setFocus with Qt::TabFocusReason, then chain to QWidget::showEvent. A test should check that, after show, the focused widget is the first enabled tab-focusable entry. It should also check that disabled or non-tab entries are skipped.